The scanner generator's top-level routine handles files on its own. It has a private helper that reads the definition file, and it uses raw streams both to create the empty scanner file up front and to write the finished text. Meanwhile a shared whole-file writer already exists for output. File handling should live in one shared place. Reading a whole file should be a reusable service that reports failure clearly, and the generator should use it for both reading and writing. Behaviour must stay the same: directories and unreadable inputs are still refused, and output bytes are written untranslated.

Right now GenerateScanner reads the definition through a local ReadWholeFile. That helper refuses directories via std::filesystem::is_directory, opens a binary ifstream, fills a string out-parameter, and returns false on a bad stream. Next, GenerateScanner truncates the scanner file with a temporary ofstream, so an unwritable location fails before any work is done. At the end it opens a second ofstream, writes result.source, closes it, and checks the stream state. This duplicates the shared WriteWholeFile. It also keeps filesystem, fstream, iterator and system_error includes in a file that should be about pipeline logic. The same kind of cleanup is happening elsewhere: case-insensitive prefix checks and line splitting are moving into base/text.h, and the platform layer is splitting unique-file creation into smaller pieces.

I'm moving the reader into the shared whole-file header next to WriteWholeFile. It returns std::optional<std::string> instead of a bool plus an out-parameter, so an absent value means "could not open or read, a directory included." The header comment is updated to say so. I'm not adding a separate "create empty" helper. Calling WriteWholeFile with an empty view gives the same create-or-truncate check. The early creation stays, and so does the comment explaining why the file is not held open while the work runs. The final write becomes a single WriteWholeFile call with the same error message. GenerateScannerText then takes *definition.

Edge cases to keep: a directory path must still fail as "Cannot open the definition file", a zero-length input must be an empty string rather than nullopt, and binary mode must be kept so CR LF and a BOM come through intact. Tests should read an empty file, a file with CR LF and a BOM, a missing path, and a directory. For GenerateScanner they should check that an uncreatable scanner path fails before any log output past Start, and that the written bytes equal result.source exactly.